When the CSV import wizard is driven from code while its dialog is not on screen, for example in automated tests or before it is shown, Next and Finish do nothing. They should work whenever the buttons are available, and still do nothing when a page has hidden or disabled them.

PressNext and PressFinish treat `!m_next->isVisible()` and `!m_finish->isVisible()` as "the button is not offered". In Qt, isVisible() is false whenever any ancestor is hidden, so if the wizard dialog itself is not shown, both checks fail and the calls return early. That is the case even though no page asked for the button to be hidden. What I actually want to know is whether the button was hidden explicitly, and isHidden() answers that for a child widget without looking at the parent window's state.

I am switching to `m_next->isHidden()` and `m_finish->isHidden()` and leaving the other guards as they are: the null page check, isEnabled(), and the page-count bound. I should check PressBack and any other callers that use the same isVisible() pattern and bring them in line. A test should build the wizard without showing it, call PressNext, and check that it moves to the next page. It should also hide or disable the button explicitly and confirm that no move happens, and do the same for PressFinish and accept().